Responses from the panel's HTTP server sometimes reach the client noticeably late. The final small piece of an answer seems to wait for the client's acknowledgement before it is sent. Panel pages and state reads should arrive promptly, without this built-in delay on every request.

In ServidorPanel::handleRequest the response gets its security headers (X-Content-Type-Options, X-Frame-Options, Content-Security-Policy) and is then written through makeResponder to the QTcpSocket. The answer leaves in more than one write. With Nagle's algorithm on, the kernel holds back the last small segment until the earlier data is acknowledged. The client probably delays that acknowledgement, so every response stalls by the delayed-ACK interval. That is the latency I want to remove.

The smallest fix is to turn off Nagle on that connection by setting QAbstractSocket::LowDelayOption to 1 on the socket before writing. This needs the QTcpSocket include. Merging everything into one buffer would also avoid the stall, but the writes happen inside the responder, so the socket option is simpler. It leaves the response content and headers unchanged. A test should time a full request and response on a keep-alive connection and check there is no fixed pause near the delayed-ACK interval.